The sender's worker reports its problems through the same plain status line it uses for routine progress. These problems include an ad_version that could not be raised after the ads changed, a record of what was sent that could not be written, and a sending socket that could not be made or bound. In a headless run these warnings end up mixed with ordinary status output, where an operator or the journal cannot tell them apart. Each of these should be reported as a warning, so that it lands where problems belong and stands out from routine lines.

In CSendThread, BumpVersionIfContentChanged and ReportSocketSetup report trouble through status_->AddLine, which is the same call used for routine status. The messages name real failures. StoreEdits may fail to raise ad_version in the config file, and then boxes may keep an old copy. WriteSentContent may fail to keep the sent record, which is reported once under recordFailureNamed_. The sending socket may fail to be created or bound to the chosen adapter. Going through AddLine, each of these reaches the sink as an ordinary status line.

The line sink now has a second entry point, AddNotice. The console log sends AddLine to standard output and AddNotice to standard error as "PROGRAM: TEXT", with journal priority 6 for status lines and 4 for notices. The dump's log drops status lines and warns on stderr. So the fix is to call AddNotice at each of these failure sites, leaving the wording alone. I also considered prefixing the text with "warning:" and keeping AddLine. That would still send the line to stdout, and in dump mode stdout may carry the stream itself, so the sink has to make the choice.

One message that is not a failure also moves to AddNotice: "The ads changed while ad_version stayed N: ad_version raised to M". This is the code working as intended, with the version raised successfully, not a failure. As a warning, every headless ad change under an unchanged ad_version prints a stderr warning for something that went right. I want the ad_version raise attempt to stay exactly as it is. When StoreEdits fails, the function returns early without writing the record, so the next build tries again. When the build after the raise is not kBuilt, the function returns before now is updated.

SendFailureReport changes the same way for "Sending to … fails". The other sinks, and any test fake implementing LineSink, need a look to make sure AddNotice is overridden or has a sensible default. A test should use a recording sink and check three things. A failed StoreEdits, a failed sent-record save, and each socket setup failure (kCreateFailed and the bind case) should each produce a notice with the existing text. A successful raise should produce a notice too. The sent-record notice should appear only once, however many times the save fails, and kReady should produce nothing.